The mesh model stores data that nothing draws. Every object keeps face normals and texture-face indices, every material keeps U and V tiling, and the model keeps a material count that only repeats the length of its material list. The loader has to keep all of this consistent, for example when it drops faces whose corners fall outside the vertex list, and the checks and tests have to guard it. I want the model to hold only what drawing uses. Files that contain these entries must still load exactly as they do now.

Right now the ASE test helper `describe` prints a face-normal list ("fn …") for any object whose `faceNormals` are not all zero. `expectDrawable` asserts three extra things: `materialCount` equals `materials.size()`, `faceNormals` has three entries per face, and `tfaces` has three per texture face. The fuzz-style `drawable` check in the other harness mirrors these, and it bounds `materialRef` by `materialCount`. The drawing code is described as relying on vertices, vertex normals, faces and texture vertices. It never relies on face normals, texture faces or tiling, so these fields are carried, validated and tested for no reason.

The cost is clearest in `dropFacesOutsideVertices`. When it compacts the kept faces it also copies their face normals and resizes `faceNormals`. `readMaterialCount` sets both `materialCount` and the material vector, so the two could in principle drift apart. I plan to delete `faceNormals`, `tfaces` and `materialCount` from the model and `uTiling`/`vTiling` from `Material`. Keeping them "in case" means keeping every invariant that ties them together, and the tests pin those invariants as if they mattered.

The loader must not get stricter or looser about input. For the tiling keys I will still read the real into a local that is dropped, so `*UVW_U_TILING` and `*UVW_V_TILING` still consume their value and a malformed one still stops the load. The old clamped conversion goes away because the value is no longer converted at all. Face-normal entries inside `*MESH_NORMALS` still appear in the snippets and must still be consumed without error. How the loader now skips them, and how it treats `*MESH_TFACE` lists, still needs a look so token positions stay the same. `numTVFaces` stays on the object and is still checked to be non-negative.

In this file, `describe` stops emitting "fn", and `expectDrawable` drops the material-count, face-normal and texture-face size checks. It keeps the vertex, vertex-normal, face and texture-vertex size checks, the corner bound and the `materialRef` bound against `materials.size()`. Three expected strings change only by losing their "fn" tail:
- the bad-normal-index snippet,
- the dropped-faces snippet,
- the exported "Square" file.

Elsewhere, `drawable` bounds `materialRef` by `materials.size()`. The generated-models test currently checks winding against face normals. It has to check each corner's vertex normal instead: unit length, and on the same side as the face's winding. That keeps the "lit from behind" check meaningful. The unrelated unused `WaterSurface` members and the unused window-size parameters of `draw` can go in the same sweep, with their callers updated.

The tests must show three things. First, the dropped-faces snippet still drops faces outside the vertices, including the one cut off by the later `*MESH_NUMVERTEX 3`, and still reports "with a corner outside its". Second, the bad-normal snippet still skips vertex normal 2 with its message, and its vertex normals come out as before. Third, the exported file still yields the same keys, materials, mesh, texture vertices and `ref 0`, with no error output. These show that removing the fields changed what the model stores, not what the loader accepts or reports.